Every DAG path a command or iterator makes holds its own full list of nodes. Naming a DAG node, resolving a selection and walking the DAG each build a new list, and copying a path copies the whole list. To avoid some of these heap allocations, selection resolution keeps a spare node buffer that it reuses by hand, which is fragile. Paths that run through the same nodes should share those steps, so that making or copying a path costs little. Paths must still compare, resolve and select exactly as they do now.

Right now `pathOf` turns a node chain into a vector of `self()` pointers and wraps it in a `VDagPath`. `resolveSelection` cuts allocations for a plain DAG owner by handing `firstPathOf` the vector kept by `spareNodes`. `reusePathStorage` later takes the nodes back out of a finished path with `takeNodes` and keeps their buffer if it has more capacity than the spare one. The whole buffer-recycling arrangement exists only because each path owns a private vector.

`VDagPath` is becoming a shared pointer to the path's last step, and each step holds the steps above it. With that, the recycling has nothing left to recycle: `takeNodes` goes away, and so does the storage-taking overload of `firstPathOf`. I could keep a cache of step objects instead, but steps are shared between paths, so reusing them by hand would be wrong. The cleaner choice is to drop `spareNodes` and `reusePathStorage` outright. `resolveSelection` then calls plain `firstPathOf(*owner)`. `pathOf` hands the chain to a helper that builds steps from a chain of nodes, so this file stops spelling out path internals. I include the new header for that helper.

`reusePathStorage` is probably declared in a header and may have callers elsewhere. I still need to look for both, because they have to go too. The chain order matters: the helper must read the chain top-down, the same way the old vector was filled. An empty chain should still yield an empty path. Tests should pin down three things. A member pattern on a plain DAG owner resolves to the same item as before. A path from `pathOf` compares equal to one built from the same node list. `isFirstPathOf` holds for the result of `firstPathOf` and fails for a path through a different parent.